The filter cutoff tests only check note-to-frequency results against a tolerance. A change to the arithmetic can therefore slip through unnoticed. The multimode engine and both ladders should be pinned to the exact double they produce for a note an octave below, at, and an octave above A4. Then any change in rounding shows at once.

The ladder's limit test compares ladderCutoffHz against its expected hertz with EXPECT_NEAR and a 1e-9 tolerance. Nothing checks the filter module's multimode engine exactly at all. I want exact equality. The cutoff is 2^((n − 69) × 0.08333333333333333) × 440, and the semitone factor is the double nearest 1/12, not 1/12 itself. Twelve times it is 1 − 2^-54, which truncates to 1 − 2^-53. So note 57 still lands on exactly 220 Hz, note 69 on 440, and note 81 on 0x1.b7fffffffffffp+9, one double below 880. I write that value as a hex literal so nobody has to guess it, and I explain the cause in a comment.

The test sets parameter 2 (probably the cutoff note) on a FilterRig. It reads evaluateMultimodeControls(0).frequency, then builds LadderControls from the first two parameters and calls ladderCutoffHz with the ladder's cutoffNote and tracking off. Both paths must give the same double. I also switch the existing ladder limit test to EXPECT_EQ.